Today every open page's stream keeps a thread of its own just to wait for the next drawing, so watching a page ties up a thread. The page should hear about each new drawing and get its updates without any thread waiting on it. A slow page should still never build up a queue of drawings.

Right now pageUpdate returns one flat string. It is built from streamMessage entries, each made of the JSON length, the pixel length (four bytes each, little-endian), the JSON and then the pixels. The server then uses framesOf and lengthAt to take that string apart again into text and binary WebSocket frames. A message with no pixels becomes text, and one with pixels becomes a binary frame that keeps its header. That is a round trip that only exists to hand the frames over. Since I'm moving the streams off their dedicated threads and onto work that the session starts through a drawn reaction, I'd rather have pageUpdate return a vector of StreamMessage, each marked binary or text. Text messages carry just the JSON dump. pixelsMessage keeps the same header-plus-JSON-plus-pixels layout as a binary message, so the page's parser doesn't change.

Apart from the return type, the byte layout built here stays identical. It reserves 8 plus the two sizes and appends both lengths before the payloads. A pixel message with an empty pixel string would now go out as binary, where the old framesOf turned it into text. This is probably fine, because rectangles exist whenever damage does, but it's worth checking. The BenchSession header, pageUpdate's callers and the server's stream all have to be updated. A test should check that pixelsMessage produces the exact header bytes and order, and that pageUpdate flags layout and state messages as text.